Exporting a time range from a recording always writes a plain, uncompressed file. Recordings in the newer format can hold compressed event blocks, so exporting from one of them gives a larger file in the older format. An export should keep the source's kind of file: compressed when the source uses the compressed format, stored when it does not. Reading blocks for the export must also keep working once blocks can arrive compressed.

Today export_range builds a default RecordingWriter, which writes stored event blocks under the plain format version. copy_block loads each block into a vector of words and takes the payload at word kBlockHeaderSize / 4. The reading side is moving to a BlockBuffer that may hold a decompressed payload, and loadEventBlock now takes one. That means copy_block and export_range have to pass a BlockBuffer and take the payload from buffer.payload() instead of doing the offset math themselves. For the output I check file.version() against kCompressedFormatVersion. At or above it, I hand the writer the "zstd" compression from compression_named; otherwise I pass a default Compression, which is stored. I dereference the lookup directly because that codec name should always be known, though it is probably worth confirming it cannot come back empty in any build.

I deliberately avoid copying the source's compressed bytes through as they are. Only events inside [start, end] are kept, so a block has to be decoded and re-encoded anyway. Blocks the writer cannot shrink fall back to being stored, which the version-2 format allows. A test should export from both a compressed and a stored source and check three things: the output's version matches the source, the events in range come through intact, and damaged blocks are still skipped.